The per-form descriptor that the main window uses when it opens MDI forms is called a "spec". That name reads oddly beside the other table lookups and its purpose is unclear. Rename the struct and its lookup to a clearer "info" name. Opening, reopening, titling and sizing forms must behave exactly as before.

In CMainFrame::OpenForm, the code fetches the table entry for a FormKind through FormSpecOf. If a subwindow already exists, it reapplies the title, activates the window and shows it. When reinitOnReopen is set, it calls OnInitialUpdate on the form. Otherwise it creates a new subwindow and resizes it to the entry's width and height. The only problem is the name. The struct, its lookup function and the comment on TitleRule::Fixed (which refers to fixedTitle) all use "Spec".

I'm doing a plain rename to FormInfo and FormInfoOf, with the fields left as they are, so nothing changes in behaviour. I'm not adding a compatibility alias. A leftover alias would keep the old name alive. Instead, I'll let the compiler find every use. In this file, OpenForm only changes its local variable name and its reads of reinitOnReopen, width and height. Other callers probably still use FormSpecOf, for example the title logic in ApplyFormTitle and the table definition, so those need a look. No new test is needed. A clean build plus the existing behaviour for opening and reopening forms is enough to confirm the rename.